The component registry (the classes hive) lives beside the machine settings and is written group-writable like them. That is wrong: it names the libraries that root-run programs load, so only root should be able to change it. It should have its own folder, owner-writable only. A non-root user who tries to register or unregister a component should get a plain message telling them to use sudo. Every hive write should replace the file whole at its own name: never write through a link someone left there, and never leave a half-written file behind.

Today `RegistryHivePath` puts every hive except the per-user one in `MachineStoreFolder()`, so the classes hive and the machine hive share a folder. `Shared` returns true for anything that is not `CurrentUser`, which means the classes hive gets the group-writable treatment: the folder is made set-group-ID with mode 02775, and each file is opened up to the group after it is saved. A group member can therefore rewrite the list of component libraries, and root later loads from that list. This hive needs its own folder and owner-only rights.

I am giving the classes hive a separate location, `ClassesStoreFolder()`. Like the machine folder it honours `SONDEL_REGISTRY_DIR`, so tests can still point every hive at a temporary directory. `Shared` becomes true only for `LocalMachine`. The classes hive then gets no group setup on its folder, and its files are written with mode 0644. Machine files keep 0664.

The write itself has to change too. `WriteHiveFile` uses `QSaveFile` and then calls `ShareStoreFile(path)`, which sets permissions by name after the commit. As I understand it, `QSaveFile` resolves a link at the target and writes to where the link points, and a chmod by path follows links as well. In a folder the group can write, a link placed at the hive's name would send a more privileged writer's data, or its mode change, to some other file. I could keep `QSaveFile` and check for a link first, but that check and the later write happen at different moments, so something could change in between. Instead I create a temporary file next to the target with `QTemporaryFile`. It is created exclusively, so it never opens through a link. I set its mode on the open descriptor, write, flush, `fsync`, and then `rename` it over the name. The rename replaces whatever stands at that name, a link included, and follows nothing. If anything fails before the rename, the temporary file's auto-remove cleans it up, so no `.new-` leftovers remain. I turn auto-remove off only after the rename succeeds. `ShareStoreFile` therefore changes to take a descriptor and a shared flag, and `PrepareStoreFolder` should open the new folder with `O_NOFOLLOW` and use `fchown`/`fchmod`. For the same reason, the data log's append should refuse to follow a link.

One edge case: the per-user hive gets no explicit mode, so it keeps the temporary file's default, which is probably owner-only. For a user's own settings that seems acceptable.

Errors need care. A non-root user changing the classes hive currently gets the generic `StoreWriteRefused` text about settings, which does not tell them what to do. I wrap each failure path (folder preparation, a lock refused for permission, and the hive write) in a small helper. When the hive is `ClassesRoot` and the folder exists but the caller lacks write and search access to it, the helper returns `ClassesWriteRefused(folder)`, which says only root may register components and suggests sudo. If the folder is missing, the original reason stands. A failure on the last-good copy still only warns, as it does now.

Tests should pin down the following. The classes hive is written under its own folder, or the override directory. A classes file ends up 0644 and a machine file 0664. A link placed at a hive's name is replaced by a regular file, and the link's target is unchanged. No `.new-` files remain after success or after a failed write. A non-root attempt against a read-only classes folder reports the sudo message rather than the settings one.